Whether an equation is whole on display, and which variable buttons carry which names, is known only from widget state: the fraction key's enabled flag and the button captions. Other windows, the saved expression file and the copy action all read that state back. Taking back the sides should reliably clear the equation everywhere, with this kept in the session rather than in the widgets.

Today `Form2::right_side_committed` only forwards to `program_.session().right_committed()`. On the calculation side, `Form1::equation_line` decides whether an equation is complete by asking `Command3_->isEnabledTo(this)`. When the sides are taken back, `Command7_Click` calls `calculation.set_fraction_enabled(false)`, so the widget is the only record. That ties logic to UI state that a hidden window or a future refactor can silently change. The session already owns the committed sides, so the "posted" flag and the button names belong there too.

In this file I drop the forwarder, since `Form1::default_Click` can ask the session directly. On take-back I clear the session's posted flag and then ask Form1 to redraw from it with `show_equation_posted`, which also refreshes the copy action. I don't keep a boolean setter on Form1, because that would let the view and the session disagree again. A test should pin that after take-back the session reports nothing posted, Command3 is disabled and `equation_line` is empty. After posting, all three should flip the other way.